The syntax-highlighting script editor counts a column as one UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is two units, so it takes two cells on screen. The caret can stop between its halves, and a delete or backspace can leave half a character that reaches no file as one. Selection, line lengths and error positions from the script engine also go wrong on such lines. Every character should take exactly one column. Caret moves, editing, selection and drawing should never split one.

Today the memo model treats a QString index as a column throughout. The longest line is measured with line.size(), and trimmedLength uses the trimmed string's size. CaretOffset clamps the column against the line's size, and SelText slices with mid(column - 1, …). KeyPress takes a single QChar, so a character that arrives as a surrogate pair comes in as two separate units. The widget's paintLine loops to int(line.size()), and when the font is not the measured monospaced one it draws QString(line.at(c - 1)) per cell. That puts each half of a pair in its own cell.

I want columns to mean characters and the UTF-16 index to appear only where the text is actually touched. I'll add three free helpers: memoColumnCount, memoUnitOf (column to unit) and memoColumnOf (unit to column). They go in the header so the widget and tests can use them too. I could instead re-index the line storage as UCS-4, but that would ripple through the parser, the clipboard and the offsets the script engine uses. So I convert at the edges. A column beyond the line's end must keep the virtual-space behaviour: memoUnitOf adds the excess columns as excess units, and memoColumnOf maps back the same way, so the two stay inverse past the end. A lone surrogate counts as one column, so broken input still has a place to stand. The engine reports positions in UTF-16 units, so ColumnOfUnit converts those into columns. LineLength gives callers a count in characters. charAt returns a char32_t, or 0 past the end, so isWordChar can work on whole code points.

The rest follows from that. KeyPress takes a char32_t and ignores a bare surrogate half. TypeText feeds whole characters one at a time. measureLines, trimmedLength, CaretOffset and SelText go through the helpers. CaretOffset still counts units, because it is an offset into the text. In the widget, paintLine builds a table of where each column starts in units and loops to that length. The monospaced font has no glyph for these characters, so a fallback font draws them with its own advance. A pair therefore gets drawn alone in its cell, while plain units still go out in runs. Other places that slice lines probably need the same treatment and still need a look.

Tests should pin down several things. Columns must be counted, including a lone surrogate as one. The mapping must round-trip past the end. An arrow key should step over a pair in one move, and backspace should remove the whole pair. SelText across a pair should return it intact. CaretOffset should count the pair as two units. ColumnOfUnit should land on the right column for engine positions after a pair.